When the chosen microphone disappears during capture, because it was unplugged or its audio server went away, measurement stops for good and the owner is told within a fraction of a second. A start that fails simply gives up. Users who briefly reseat a USB interface lose their session and have to restart by hand. Capture should instead wait for that same input and try again with growing gaps, never switching to another input. It should report the loss once, only after 30 seconds without input, and resume by itself when audio flows again. Stopping capture must end the waiting.

Today the service treats a vanished selected device as final. The stream pauses at once on the configuration change. A debounce of roughly 0.4 s follows, then the service stops and fires `onDeviceDisconnected` a single time. `start()` is guarded by `m_isRunning`, and if the format is invalid or `stream->start()` errors, it emits a problem and returns with capture off. Nothing ever opens the stream again, so a short unplug ends measurement. The cause is simple: the service cannot tell "the user wants capture" apart from "a stream is open right now".

I plan to split those two states. `start()` records that capture is wanted, and the guard moves from `m_isRunning` to that wanted state. Opening and starting the stream moves into a helper that returns success. The helper takes a flag that silences the format and engine-start problem lines, so retries do not flood the log. If the first attempt fails, the service enters a loss state. It emits one more problem line, "[Kavro] No usable audio input — retrying", and reports `isRetrying()`. A single-shot `QTimer` drives the retries through `watchTick()`, and each tick schedules the next. I prefer that to a repeating short timer because the backoff stays explicit and there is no busy loop. The test asserts that the interval after every attempt is at least 1000 ms.

The timing has to be testable without real waits, so the service takes a `platform::Clock` in its constructor. `AppState` passes its own clock. Tests use `ManualClock` and call `watchTick()` themselves, and every place that constructs the service needs the new argument. The schedule is a first try 1 s after the loss, then doubling gaps capped at 5 s. Over 45 s that gives tries at 1, 3, 7, 12, 17 s and every 5 s after. At 30 s without input, `onDeviceDisconnected` fires once and the tries continue. The loss itself is announced through a new `onCaptureLost`, and the return through `onCaptureResumed`. That return is declared only when the first buffer arrives, not when the stream merely starts. A stream that opens but delivers nothing is also a failure, so I record when the service began waiting for a buffer. After 4 s of silence it gives the stream up and goes back to retrying. All of this counts as one loss, from the original failure to the first buffer.

There are several edge cases. Retries must reopen the chosen device, and the built-in input must never stand in for it. Across 20 s of retries with only the built-in present, the open count should stay at one. When the USB input reappears and the device list is refreshed, the next try opens "usb". `stop()` while retrying has to cancel the timer and clear the wanted state, so a returning device is not reopened. `AppState` must also null the new callbacks in its destructor, as it already does for `onDeviceDisconnected`.

Other parts change with this. `AppState` has to keep the session going during a gap of under 30 s and count that gap as unmeasured time that adds no dose. After 30 s it ends and stores the session with one warning. The panel presenter should show "Not measuring: … — retrying" in orange where the level normally goes.

In this file's tests, the start-failure case should now expect two problems and a retrying state. The vanished-device test should pin down one loss, no substitution, resumption on "usb" only after a buffer, and that stop ends the tries. A new test should pin the exact attempt times, the single report at 30 s, the 4 s give-up on a silent stream, and the loss and resumption counts.